When the project database becomes unreadable while the line monitor is running, traffic handling must not break. One example is the table of module names no longer being found. Today nothing in the monitor's behaviour guarantees this. The wanted behaviour is that the user gets one notice that names the failing table. Frames keep being shown, just without names, and the window stays open. Once the project is readable again the names come back, and a later failure is reported again.

Each frame the monitor shows is decoded on screen: the address goes to Label1_1, the value to bars such as ProgressBar8_1, and the point's name is looked up in the project. The name comes from the nick table and ends up in labels like Label1_0 ("Cucina. "). What happens when that lookup fails is not pinned down anywhere. A failure could escape and stop traffic handling, or it could pop a dialog for every frame and flood the user during steady traffic. I need to check the name lookup path and make sure a database error comes back as a failure the window can handle, not as silently empty text or as an abort.

The behaviour I want is a latch. The first failed lookup shows a single dialog whose text includes the error, which should mention the missing table, and then the frame is drawn without a name. Later failures stay quiet until a lookup succeeds again. A success resets the latch, so a new failure is reported anew. Reporting only once per session would hide a second, separate outage. Reporting every time would flood the user. Resetting on success avoids both. The dialog may be shown asynchronously, so the test waits with QTRY_COMPARE and then processes events to confirm no second one is queued.

The test renames nick through a separate connection to simulate the fault. It sends two frames and expects exactly one dialog containing "nick". It checks that Label1_1 and ProgressBar8_1 still update. Then it restores the table and checks the name returns, breaks it again and expects a second dialog, and confirms the window is still visible. The report, clone and project windows get similar coverage for unreadable or read-only projects, so this probably belongs to a broader effort on database error handling.